The chaos benchmark only ever adds files. The project grows for the whole run, and the Tool Manager identifies every file again, once per tool, on each unload and each registration. So the latencies the benchmark reports depend on how long it has been running, and the project size behind them is neither fixed nor reported. The benchmark should hold the project at a steady, chosen number of files, defaulting to 50 and settable as a second command-line argument after the seconds. It should also measure file removals alongside the other requests, and say in its summary how many project files it used.

Today `drive` cycles through three kinds of request by `n % 3`. A 'LOOK' is answered by kelvane, a 'DISF' for shown.c0 is relayed to the viewer, and an 'ADDF' adds a freshly written file named from `n` whose extension is `.c` followed by `n % kTools`. Nothing ever takes a file away. Each unload and each registration makes the Tool Manager send one 'IDFL' per file and tool, so the work behind every figure keeps growing over the run. Two runs of different lengths are not comparable, and the output never says how big the project was.

My plan is to keep a sliding window of project files. I will add a fourth request kind, 'REMF', which removes the file added `projectFiles` additions earlier. The size then stays near `projectFiles`, taken from `argv[2]` with a default of 50. A removal only makes sense once more than `projectFiles` files exist, so while `added <= projectFiles` the loop skips the remove slot with `continue`. The oldest file still present is `added - projectFiles - 1`, which is never negative when the removal runs.

To make that index usable, file numbering has to follow a separate `added` counter instead of `n`. `n` counts every request kind and would leave gaps. I will put the naming in a small helper, `driverFile`, so addition and removal build the same path. The extension still carries `n % kTools`, now meaning the file's own number. That keeps additions spread across the tools, and it tells the remover which tool's type the file should be filed under.

The awkward part is knowing the file's type at removal time. A file is filed under its tool's type, CHT0 plus `old % kTools`, only if that tool was up to identify it. If the tool had just been killed, the file is probably filed as TEXT. I do not want to track identification state in the driver. Instead I send both removals, one under the tool's type and one under TEXT, and count the kind as answered only if both replies came back. I record the average per request, so the 'REMF' row compares fairly with the single-request rows. That means changing `drive` to build a vector of requests and ask each in turn. Every request still gets asked even after a failure, so none of them leaks. I also name the kinds with an enum ending in `kRequestKinds`, so the modulus and the `kinds` vector stay in step.

Outside `drive`, `main` has to parse the file count and pass it to the thread, and gain a "REMF (answered by kelvane)" entry in `kinds`. The summary line should print the project size next to the seconds. The header comment needs to explain why the size matters and document the new usage. The smoke setting through `benchCount` stays for the seconds only.

To check it, a smoke run with a small count such as 3 should report non-zero 'REMF' samples. Those removals should come back answered rather than counted as unanswered. The number of files in the project should stay bounded near the chosen count rather than growing. It is worth confirming the Tool Manager replies to a 'REMF' for a file not filed under that type, because the scheme depends on one of the two removals finding nothing.